Today, read_batch treats an empty selection as "every entry of the archive". Callers that filter entries and end up with nothing selected must special-case the empty result, or they read the whole archive by accident. Extract and compare both carry that guard. An empty selection should mean nothing is read, and reading every entry should be a separate, explicit call. The header's description of window_bytes should also say how a segment is gathered, since it no longer describes a single sequential read.

Right now read_batch takes a span of DatFileEntry, and when the span is empty it copies database.files() and reads everything. That overload of meaning is a trap. An extract with a filter that matches nothing, or a compare side with no selected entries, would otherwise walk the entire archive. So run_extract and compare_archives each check for emptiness before calling. Callers that really want everything pass {} and rely on that reading. I want the empty span to mean an empty batch.

I'll add a second read_batch overload that takes only the database, options and callback and reads every entry. Both public functions will build a vector of files and hand it to a shared helper. That helper returns success at once when the vector is empty, so no Batch is built and no threads start. I'm choosing an explicit overload over a flag or a sentinel because the intent is then visible at the call site, and an empty span can't mean two things. Both entry points go through detail::at_boundary, as the old function did with its own try. The header comments change too: the selection comment drops the "empty means every entry" rule, and window_bytes now describes segments gathered with scatter reads of at most 1024 pieces each.

Every caller passing {} has to move to the new overload: verify, the benchmark, the stress runner and the offset-order test. Extract and compare can drop their guards. If one of them is missed, it still compiles, because {} still converts to an empty span. It just silently reads nothing, so I'll check for that by grepping. A test should pin down that an empty span succeeds and never invokes the callback, across thread counts.